Building the three-man endgame tables and writing their files fails badly today. If memory runs out while solving kqk, krk, kbk, knk or kpk, the allocation failure escapes instead of being reported as an ordinary failure with a message. When writing a solved table's files for both sides to move, the caller only learns that something failed, not which file or why. A write that fails part way should leave the old file untouched. The caller should get a message naming the file and saying whether it could not be written or memory ran out.

SolveThreeManTables runs through the five names, solving each into a local CSolvedTable and adding it to the set. Nothing there catches std::bad_alloc, so running out of memory in the solver escapes past a function that otherwise reports failure through its bool and `error`. I wrap each table's solve and add in its own try block. When bad_alloc is caught, the local table has already unwound and its memory is freed, so building a short "not enough memory to solve <name>" string is reasonable. If SolveThreeManTable returns false, it has set `error` itself, and I keep returning that.

WriteSolvedTable calls WriteRawTableFile and WriteCompressedTableFile per side and returns false with no detail. The writers are moving to write through a sibling file that only takes the name once whole, so a failure keeps the old file. I document that here. I also give the function an optional `std::string* error`, defaulting to null so existing callers still compile, and set it to "cannot write <path>" or "not enough memory to write <path>". The compressed writer in particular allocates, so bad_alloc belongs here as well. A small lambda holds the path building, the call, the catch and the message, so the raw and compressed branches don't repeat it. The first failure still stops the loop, so later files are not attempted.

Callers that want the message need updating to pass `error`; those call sites still need a look. A test should check three things. Writing into a directory that does not exist returns false with "cannot write " followed by the exact path. A pre-existing table file survives a failed write. A null `error` is fine. Writing both raw and compressed for both sides should produce all four files.